The installed quenzil-capture should load its preview server from the preview module in the program's private folder beside <prefix>/bin, the same way it already finds the engine. Today the preview tests only launch the program from the build tree, so nothing checks that `--preview` works from an installed layout. With the module in place, the preview should serve the capture. Without it, the program should exit with status 4, say the local preview module was not found, and name each place it looked, so a broken install can be diagnosed.

The `RunningProgram` helper in these preview tests always puts `QUENZIL_CAPTURE_PROGRAM` in front of the arguments, so it can only start the binary where the build left it. The capture program is moving the preview server into a module that it finds through `findModule` and opens with `dlopen`. The candidates are the program's folder joined with `QUENZIL_MODULES_FROM_PROGRAM` and the module name, then the program's folder alone. This lookup is relative to the running binary, so a test only means something if the binary sits in a layout shaped like an installation.

I give the constructor a second parameter for the program path and default it to `QUENZIL_CAPTURE_PROGRAM`. Every existing call stays as it is. A separate launcher would repeat the fork and output-capture logic for no gain. The new test follows the engine's `InstalledLayout` test. It copies the program into a fresh scratch `usr/bin`. It creates the private folder as `bin / QUENZIL_MODULES_FROM_PROGRAM` and links `QUENZIL_PREVIEW_MODULE` there as `quenzil-preview.so` rather than copying the module. The engine test moves to the same macro name, because both modules now share one private folder.

The test runs twice, with and without the module, and uses a new scratch folder each time so the two runs cannot affect each other. With the module, it checks three things:
- the printed address starts with the loopback `http://127.0.0.1:` prefix;
- fetching the address returns 200;
- stopping the program with SIGTERM gives status 0, because ending a preview is its normal end.

Without the module, it expects exit status 4, matching a copy that cannot be served. It also expects the "local preview module was not found" text and the exact path `moduleFolder + "/quenzil-preview.so"` in the errors.

That path comparison assumes `QUENZIL_MODULES_FROM_PROGRAM` has no trailing slash. If it had one, the expected string would contain a double slash while the program would print a single one. It also assumes that the program's own folder ends in a slash, so the printed path lines up with the test's path. Both assumptions need a check against the build definitions. The build also has to define `QUENZIL_PREVIEW_MODULE` and `QUENZIL_MODULES_FROM_PROGRAM` for this test target.